The bias bench cannot handle several common ways real amplifiers are measured. An amp with one panel meter for the total plate current cannot be entered as one figure to be shared out. The output-transformer winding-drop method only accepts B+ and each tube's plate voltage, not a drop read directly across the half-primary. Each tube cannot have its own measured sense resistor. Screen current can only be subtracted as a fixed percentage, not as each tube's measured screen current. These options and their readings should live in the job, be undoable, and survive save and load.

Today the bench header has a TubeReading holding two readings and a label. The job is a QMap keyed by method, and each method's list keeps its readings apart. BenchStart can set subtractScreen, screenPct and meterReadsTotal. There is no way to hold a panel meter's total, to choose how the winding drop is taken, to give each tube its own sense resistor, or to record a tube's screen drop and screen resistor. The shared measurements struct is where these choices belong. It is getting meterTotalMa, otDropDirect, senseRPerTube and screenMeasured, so the session header has to expose and accept all four.

For the session I am adding setters that mirror the existing ones: setMeterTotalMa, setOtDropDirect, setSenseRPerTube and setScreenMeasured. BenchStart gets matching optionals so a preset or profile can restore them. Screen current measured per tube is per-tube data, so it goes into TubeReading as screenDropV and screenOhms, with 0 meaning none. It follows the tube like the label does, so a change of tube count empties it too. BenchStart carries per-tube lists for these values, 0 where missing, in the same form as meas1 and meas2.

setScreenDropV and setScreenOhms should refuse out-of-range values the same way setMeas1 and setMeas2 do. Rather than copy that check four times, I am adding a private setTubeValue that takes the tube index, the value, the ReadingField and a pointer to the TubeReading member. All four public setters can use it. The fields come from screenDropField() and screenResistorField().

The winding-drop choice needs more care. With the drop read directly, meas1 is the drop in volts. From B+, meas1 is the tube's plate voltage. Keeping both under one method key would show a drop as a plate voltage when the user flips the option. So in the other file readingsKey gives the direct case its own key, directDropReadings, and the job comment here has to say the winding method's two ways are kept apart. That is also why setOtDropDirect is documented as an undo step that swaps reading sets, like a change of method. Changing the method itself was another option, but the user thinks of this as one method with an option, and it shares the method's class list.

benchScreenMeasured collects the conditions in one predicate: the setup asks for measured screen current, the method subtracts screen current, and the tube has a screen. It is never true for a triode. Evaluation code can then test one thing and not repeat the triode check. Edge cases are a tube with a sense resistor left untyped falling back to senseResistorOhms, one tube reading the total as its own current, and older files without these keys loading as before.

Tests should pin down the panel-meter total split evenly across 1 to 4 tubes and the resulting dissipation. Matching should not be judged from a total. Direct and from-B+ drops should give the same figures, each way should keep its own readings when toggled, and undo should restore them. Per-tube sense resistors, measured screen currents, and a save-and-reload round trip should also be covered, as well as files written before these fields existed.